The test that checks a self-bound endpoint admits only root and the endpoint group runs its connection attempts as the system account "nobody". That assumes the machine has such an account and that borrowing it is harmless. When it is missing, the helper returns -1 and the test fails with a confusing mismatch rather than a clear cause. Other tests in the same file already create their own throwaway users and remove them afterwards. This test should do the same: one user inside the endpoint group and one outside it, so it no longer depends on a shared account.

Today `connectAsNobody` looks up "nobody" with `getpwnam`, forks, and sets the child's supplementary groups to whatever list the caller passes. It then switches gid and uid to nobody's, tries `connectUnixSocket`, and exits with 0 or the errno. The test calls it twice: once with the endpoint group as the only group, expecting 0, and once with an empty list, expecting `EACCES`. If "nobody" cannot be found, the helper returns -1 before forking. The test then fails on the comparison instead of on any real cause. It also leans on an account the test does not own, whose primary group and other properties vary between systems.

Further down the file there is already a `TestUser` class used by the per-user connection bound test. It runs `userdel` to clear leftovers, then `useradd --system --no-create-home` with `-G` for the group, and records uid, gid and supplementary groups. Its `start` forks a child that drops to that identity and runs a body, and `exitStatusOf` reaps the child. That is exactly the privilege drop `connectAsNobody` does by hand, so I want one mechanism rather than two. The plan is to move `TestUser` and `exitStatusOf` above the admission test and write the connect check on top of `start`.

The one thing `TestUser` cannot express yet is a user outside any extra group, because its constructor always adds `-G`. I'll make the group a `std::optional<gid_t>`. When it is set, the `useradd` command gets `-G <gid>` and `groups` holds that gid. When it is empty, no `-G` is passed and `groups` stays empty, so `setgroups(0, …)` in the child clears every supplementary group. That reproduces the old empty-list case. The existing caller passes a plain gid, which converts to the optional, so it probably needs no edit, though I'll confirm it still compiles. The file then needs `<optional>` included.

With that, `connectAs(user, path)` becomes a small wrapper: start a child whose body connects and returns 0 or the error code, then return `exitStatusOf` of it. The admission test builds a member inside `group.gid` and an outsider with no group. It expects the member to connect and the outsider to get `EACCES`. The mode 0660, the group ownership and root's own ping keep their current expectations. The users are constructed after the endpoint group and destroyed before it, in reverse order. That is the order `userdel` and the group removal want, since the member belongs to the group.

On edge cases: a child that cannot become the user exits with 255, which differs from both 0 and `EACCES`, so that failure shows up clearly. Each user name is deleted before it is created, so a run that crashed earlier does not make `useradd` fail on a leftover account. The names should differ from the one the bound test uses, so the two tests never collide over an account. The primary group `useradd` assigns to a system user is its own, not the endpoint group, so only the supplementary group decides access, which is what the test means to show.

The test should still pin down the whole admission rule. The socket has mode 0660 and is owned by the endpoint group. A process whose only extra group is that group connects. A process with no extra groups is refused with exactly `EACCES`. Root, running the test itself, still gets "ok" back from a ping.